The block byte limit covers only part of what reading a block really costs. It charges each column's per-row floor and the LowCardinality expansions. It does not charge the block itself, each column record, or the column names and type texts, so a block of many empty columns or with a very long name passes almost free. When a block is refused, the "decoded N bytes" figure can understate the request that crossed the limit. The reader and the buffer parser should charge the same full cost, refuse as early as possible, and report the true count. Blocks that arrive beside the data should be held to the response limit too.

Today the byte limit passed to `read_block_body` and `parse_block_body` charges every column's floor of kRowCellCost per row before any body. It also charges what a column builds, with the LowCardinality expansion the main case. Nothing else is charged. A block with zero rows and forty columns costs nothing against the limit, and so does a 5000-byte column name or a long `Tuple(...)` type text. Those bytes are still allocated and kept. The "decoded" count in the error is close to the amount of data, not to the memory held, so a caller cannot use it to size `max_response_size`.

I want one cost model that the limit charges as reading goes, and that I can also compute from a finished block. A block has a least cost of 128. Each record has a least cost of 256. A name and a type text are charged by their lengths as soon as those lengths are read, so a long name is refused before its bytes are pulled in. When the head is read, the block's cost, every record's least cost and every column's row floor are charged together. That is why ten million rows of `Tuple()` are refused at 80000384, the block plus one record plus the rows, before the name is read. A value that crosses the limit is counted in full. If 49 bytes are left and a 100-byte value arrives, the error reports the whole charge, not the limit. Reporting the amount that crossed is more honest than clamping to the limit. It also lets a fuzz check require that a refusal names a count above the limit and that an accepted block costs no more than the limit.

LowCardinality needs a second look. The expansion is built while the dictionary, the indexes and the entry offsets are still held. The peak is the sum of all of them, not the expansion alone. The block limit for the two-expansion case therefore rises by 16210 bytes: 8002 for the dictionary, 8192 for the indexes and 16 for the offsets. The column reader's own budget has to count the three together as well, which moves its at-limit and past-limit cases down to 7456540 and similar counts.

I could leave the block-level numbers loose and charge only bodies. But then the decoded block's cost would not match what reading charged, and a test could not tie the two together. A cost function that matches the charges exactly is stricter, and it gives the client a way to bound the blocks that come beside the data. Totals, Extremes, Log, ProfileEvents and an insert's table structure are read outside the data budget. They should be limited by the lower of `max_response_size` and the default block limit, passed through `ResponseContext`.

Edge cases include a block with no columns and no rows, which must still cost 128, and a block with rows but no columns, which costs 128 plus the floors. A string whose length is read but whose bytes have not all arrived must be refused at once, with the full claimed length in the count. Most existing cases in this test move by their header cost, so each expected number has to be recomputed rather than nudged.

The tests should pin down several things. The reader and the parser must agree on both the decision and the exact message. A block must read under exactly its computed cost and fail one byte below it, with the full "response too large" text naming the cost and the limit. Each new charge (block, record, name, type text, whole value, held dictionary) needs its own boundary case.